The test-signal tool builds the whole voice-like signal in memory and then builds the whole WAV file in memory before writing it. A long `--seconds` value can therefore need far more memory than the output deserves, and the tool may fail or be killed instead of writing the file. The tool should write signals of any reasonable length with small, fixed memory use. The result must be the same as today: the same samples, normalised to the same -18 dBFS RMS level, 24-bit stereo. Anything that still asks for the whole buffer at once should keep working unchanged.

Today `makeVoiceLikeSignal` runs the whole synthesis inline. The synthesis has three formant resonators that are retuned every half second from a table of four vowels, and a pitch table with vibrato. It also uses a sawtooth-like pulse with breath noise, a sine syllable envelope, and an "s" made from a band-passed noise burst in the last part of each second. It writes every sample into a `juce::AudioBuffer<float>` of `numChannels` by `numSamples`, then measures RMS and applies `0.12589254f / rms` to reach -18 dBFS. The caller then turns that buffer into WAV bytes in memory. Peak memory therefore grows with length twice over.

The normalisation is why everything is held: the gain depends on the RMS of the entire signal, and that is only known once every sample exists. The synthesis itself only needs a few running values: the resonator state, the phase, the random generator, and the sample index. So I pull that state into a small generator object with a `next()` that returns one float sample. The vowel and note tables, the resonator, the sibilance filter and the fixed seed 20261212 all move with it. With it, `makeVoiceLikeSignal` becomes a loop over `generator.next()` that fills each channel with the same value and then normalises as before, so existing callers see identical output.

The gain question I answer by running the generator twice rather than holding samples. A new `voiceLikeSignalGain (sampleRate, numSamples)` runs a fresh generator, accumulates the sum of squares in double, and returns the same -18 dBFS gain from the resulting RMS. Because the seed is fixed and every piece of state starts fresh, the second run that actually writes produces the same stream. Synthesis is cheap, so doing it twice costs much less than the memory it saves. I considered writing unnormalised audio and patching the level afterwards, or estimating RMS from a prefix. The first means rewriting the whole file. The second would not match the buffered version exactly, and the vowel cycle and the once-per-second "s" make a prefix unrepresentative. Each value is rounded to float before squaring, so the gain is computed from the same sample values the buffer path measures.

There are edge cases. With zero samples, or a signal whose RMS is zero, the gain function returns 1.0 rather than dividing by zero. The per-sample conversion now happens inside the generator, so `makeVoiceLikeSignal` stores the float directly instead of casting a double at the `setSample` call. Whether the buffered path guards the zero-RMS case the same way needs a look at the lines around its `applyGain`, so the two agree there.

Elsewhere, the tool's `writeSignal` has to stop building `WavFileBytes`. It should take the gain first, then generate blocks into a small stereo buffer, scale them by the gain and hand them to a streaming 24-bit WAV writer. The safe file writer needs a way to accept a producer that writes to a descriptor rather than a byte block. Non-seekable outputs such as pipes probably need a temporary file to go through, since a streamed WAV header has to be finalised. Catching `std::bad_alloc` in `main` turns any remaining allocation failure into a clear message. The new generator header has to be added to the build.

A test should pin down that the generator, run fresh, reproduces `makeVoiceLikeSignal` sample for sample once multiplied by `voiceLikeSignalGain`, for a few lengths and sample rates. The check should allow no more than float rounding, and should confirm that the gain is 1.0 for zero samples. A tool-level test should confirm that a long render writes a file whose samples match the buffered version.